When the check after a write finds differences, a field whose bytes differ in several separate places is reported wrongly: each piece is judged alone, so a changed message line can appear as raw hex instead of "old" -> "new". Each differing field should appear once, whole, with its address.

Right now writeDifferences takes the first kShown runs of differing bytes from imageDifferences. For each run it builds the sent image with only that run replaced and diffs the records. When a field such as MsgLine1 differs in several runs, or changes only when runs combine, one run alone may change nothing the record reads. It then falls back to hex bytes, which is what the current test pins ("sent 43 48 45 ..."). A field can also show up several times, and fields past the first five runs are never seen. I will compare the whole record instead: copy the held bytes from kSlotBase to kTransferEnd over the sent image, diff the two records once, and list up to kShown fields.

Only the address and the hex listing still need the runs. I will try them one at a time, lazily, looking at up to 256. A field gets the address of the first run that changes it alone. A field that changes only when runs combine takes the first run's address, or kSlotBase if there are no runs. If the record diff is empty, I keep the old hex listing by image field. The header comment needs updating. The test should expect exactly MsgLine1: "CHECKED" -> "HB-7210 DEMO" at address 0x1DA0.